When a station database is dropped, its scheduled SMS attendance-control job stays behind on the server, tied to a database that no longer exists. Dropping a database should take its scheduled rules with it. There should also be a way to remove just the job for a database that remains, without dropping the database itself.

Right now dropDatabase only runs DROP DATABASE IF EXISTS on the quoted name. Meanwhile the server class can already schedule the SMS control job and report whether it exists, through scheduleSmsControl and smsControlJob. Anything scheduled through those outlives the database. The scheduler side already has station_admin.IO_JOBSMSDrop, which takes the database name. So I'll add dropSmsControl(name), which goes through the checked exec with the name bound and reports failure through lastError. Per the header, an absent job is not a failure.

Inside dropDatabase, the drop needs different handling. A server may have no scheduler, or may not have the function yet. Routing that through exec would record an error and could block the database drop. So I'll prepare and run the call with a plain QSqlQuery after open(), ignore its outcome, and always go on to the DROP. The test should check several things. There is no job at first and lastError stays empty. Scheduling twice still gives one active job. Scheduling for "postgres" is refused. dropSmsControl removes the job.